Several test assertions sit as single-statement bodies of unbraced `if` statements. Examples are the id/code check and the max-time check in the fixture-walk test, and the label comparison. Gtest's EXPECT macros expand to their own if/else, so these constructs can set off dangling-else warnings and read ambiguously. The wanted outcome is tests that build cleanly under stricter warning settings, with every check behaving exactly as it does today.

In the model test that walks the fixtures, three conditional assertions hang unbraced off `if` statements. One is the EXPECT_TRUE on libIds inside the loop over w.ids, guarded by the optional-code check. One is the EXPECT_EQ on GetMaxTime, guarded by an empty parse error and w.frames below 65535. The last is the label-set EXPECT_EQ, guarded by the all_of printable-character test. EXPECT_* expands to an if/else with a streamed message, and that is why compilers warn about an ambiguous else. I add braces around each assertion body. The conditions, the messages and the `<< path` context stay as they are. Rewriting the conditions as ASSERT or folding them into the expectation would change semantics, so I am not doing that.

The same brace-only treatment applies in the class-file test, to the relative-path check and the xmllint check. That file also swaps `<regex>` for a shared regex test-support header, which probably reflects broader test hygiene. I should search the rest of the tests for other unbraced EXPECTs. No new test is needed. The existing tests should pass unchanged and compile without dangling-else warnings.